The refused-nick list is shared by every network in the session, and names on it are matched without regard to case. Refusing a nick on one server therefore silences that nick on every other server too, even though the same nick may belong to a different person there. The list should belong to each network on its own, and names should be matched the way that network's server folds case.

Today PrivmsgCommand and NoticeCommand drop a sender by asking c_.Session().IsRefused(nick). That checks the session-wide RecieveDenyList with SameName and passes no case mapping. Because of this, one list applies across every connection, and it ignores the casemapping the server advertised. The connection already holds caseMapping_, set by SetCaseMapping. Moving the list and IsRefused onto TConnection gives each network its own list, and the match can then use caseMapping_. With that in place, both handlers only need to call c_.IsRefused(nick).

The member editor writes the list, so its Apply has to write to connection_.RecieveDenyList and stop writing to the session. The session header comment should no longer list refused nicks, and any other readers of the old member need a look. The list stays in memory only. Tests should pin down that a nick refused on one connection still gets through on another, and that a name differing only in case under the server's mapping is refused.